When an account with no cases is selected in the main window, the case status panel should be blank. Today it shows either the fallback text "Отсутствует таблица ошибок или вид ошибки", which reads as a broken install, or the text left over from the previously selected case. Switching back to an account that has cases must show that case's text again.

The status panel (pacStatusBar, field 0) describes the case under the cursor, for example "Запись включена в счет №101 от 05.02.2023". When the case list becomes empty, nothing clears it, so the last case's text stays. The other way it goes wrong is probably that the code that builds the status text runs with no current row, gets no error kind, and falls back to "Отсутствует таблица ошибок или вид ошибки". I still need to look at where that handler is triggered. The fix belongs there: when the list has no rows, set the panel to an empty string instead of looking up a kind. It should not be a special case in the account-tree code, because any way of emptying the list should behave the same.

The test selects account 101 and checks the status text. It then selects account 103, which has no cases, asserts "Кол-во записей 0" in the people status bar so we know the list really is empty, and expects an empty pacStatusBar. Last, it selects 101 again to make sure the blanking does not stick and the status refreshes.